The graph cannot play media from the web. When AddSourceFilter gets an http:// or https:// address, it gives up with VFW_E_CANNOT_LOAD_SOURCE_FILTER, and creating the URL reader class by its CLSID reports the class as not registered. Players that hand the graph a stream address have nothing to work with. The graph should read such addresses the way it reads local files: detect the container type from the first bytes, expose one output pin, and report the address through GetCurFile. Load failures should map to sensible HRESULTs: not found, access denied, unknown type, or a generic failure.

Today this file holds the file source and the splitter. FileSourceFilter puts a reader element inside a bin built by NewSourceBin. That bin has a ghost "src" pad with no target, and Load points the ghost pad at the reader and keeps the caps it found in type_. PinCaps hands those caps out. In the graph manager, AddSourceFilter turns file:// URLs into paths. Any other name containing "://" returns VFW_E_CANNOT_LOAD_SOURCE_FILTER, with a comment saying network sources have no filter yet. That early return is the whole gap. Nothing in the graph can read an http stream.

I'll add a UrlSourceFilter next to the file source, shaped the same way. It is an ElementFilter on NewSourceBin that also implements IFileSourceFilter, with a reader, the URL and the owned caps. Its reader is GStreamer's souphttpsrc. The local file source finds its type with the typefind helper, but a remote stream can't be probed that way without fetching. So FindUrlType builds a throwaway pipeline of source, typefind and fakesink and sets it to PAUSED. It then waits on the bus for ASYNC_DONE or ERROR, with a 30-second limit so a silent server can't hang Load forever. If the state change fails outright, it polls with a zero timeout. ASYNC_DONE means typefind has settled, and I read its "caps" property. An error is mapped by domain and code: RESOURCE NOT_FOUND becomes kFileNotFound, NOT_AUTHORIZED becomes kAccessDenied, STREAM TYPE_NOT_FOUND becomes VFW_E_UNKNOWN_FILE_TYPE, and anything else, timeouts included, stays E_FAIL. I could have reused the real reader and blocked on its first buffer, but that would leave a half-started element inside the filter's bin. A separate pipeline torn down to NULL keeps the filter's state clean, at the cost of a second connection.

Edge cases follow. If any element fails to create, each non-null one has to be ref-sunk and unreffed, because floating refs would leak. Load on an already loaded filter returns E_UNEXPECTED, the same as one file per source. Handles insists on a literal "://" plus an http or https scheme compared case-insensitively, so "http:foo" is not taken. Load checks Handles and QUrl validity first, then Available, which tests for the souphttpsrc factory. The location passed to GStreamer is QUrl::toEncoded, while GetCurFile returns the URL string exactly as given. If the caps have no DirectShow equivalent, GetCurFile reports the media type as MEDIATYPE_Stream rather than failing.

Elsewhere, AddSourceFilter has to ask UrlSourceFilter::Handles before it does file handling. If it handles the name, it checks Available, makes the reader with CLSID_URLReader and loads it. Other "://" names still return VFW_E_CANNOT_LOAD_SOURCE_FILTER, with the comment updated to say so. The class table gains a UrlSource kind for CLSID_URLReader named "File Source (URL)". It returns REGDB_E_CLASSNOTREG when the HTTP element is missing, so CoCreate-style callers see "not registered" instead of a filter that can't load. The header gets the class and its documented error mapping.

The DSP filter looks for a ".mss" file through the first IFileSourceFilter's GetCurFile. With URL sources, that call now returns an address rather than a path. How CollectMssNames treats a URL still needs a look.

Tests should pin down Handles: true for http and https in any case, false for file://, rtsp:// and bare paths. They should check that Load on a second address is E_UNEXPECTED and that a malformed address is E_INVALIDARG. Against a local HTTP server, a 404 should give kFileNotFound, a 401 or 403 kAccessDenied, random bytes VFW_E_UNKNOWN_FILE_TYPE, and a real container caps on the pin. Those server tests only make sense when souphttpsrc is installed, so they should skip when Available() is false. AddSourceFilter with an http URL should add a filter instead of failing.